A reset of the async thumbnail context should be a clean cut. When the decompression session still holds pictures back, as frame-threaded decoders do, those pictures must never reach the caller after the reset. Thinning must also stay consistent: once a drain has delivered a slot's first frame, the slot's later frames must not be held back again. After a reset every slot must be open again. Stale or missing frames make thumbnails wrong.

The session class is a table of decode, finish, wait, invalidate and release. A reset can only finish and wait, so there is no way to drop pictures still queued inside a frame-threaded decoder. I am giving the class a sixth entry, a discard. A session that has one can drop its queued pictures on reset. One that leaves the entry null falls back to finishing and waiting. The counting wrapper in the other test forwards discard to its inner session, so the real decoder's behaviour is what gets checked there. In this file, kFakeClass has to list the new member as nullptr, with a comment that it exercises the finish-and-wait path. The aggregate initializer would probably still compile without it, but spelling it out makes the intent plain.

The fake test should pin down the interplay with thinning. I emit 8.02 and drain with lv_async_thumbnail_drain_until up to 8.03, which delivers 8.02. Then I emit 8.07 and 8.13 and drain everything. The expected delivery is exactly 8.02 then 8.13: frames arriving late from a held-back session are let out and not held again. After lv_async_thumbnail_reset, emitting 8.07 must deliver 8.07, which shows the reset reopened the slot. Every drain must return 0. The real-decoder test covers the other side: a reset with queued pictures lets none of them out afterwards.